The live check toggle, the timeline visibility and the trace layout are not kept in the workbench's settings file, so they do not come back reliably after a restart. Values an older workbench stored beside the language should be carried over once. The settings file should then own these preferences.

Today TfrmAlgorithms keeps its own ArrayAlignment member, a copy of what the run panels already hold. The view preferences (live check, timeline, trace layout) are not in GatherSettings at all. I will drop the member so the panels are the only source of the array alignment. GatherSettings and the setup dialog will then read panels->ArrayAlignment(). The index helpers in the setup code can go too, because the combo boxes list the alignments in TValueAlignment's order.

For the view, GatherSettings will store ViewPreferences() into s.View. ApplySettings will write it back and call a new private ShowViewPreferences(), which pushes the values into the debugger's live-check action and the history window. Start-up goes through LoadStartSettings. There, any old stored values are taken over first, so a settings file that holds view preferences still has the last word. A test should cover two starts. The first takes the old values and removes them from the old store. The second, with defaults reset, restores the state from the settings file alone.